The settings test for a full disk still fakes the condition with a symbolic link from the temporary settings name to /dev/full. Writes through symbolic links are now refused, so that trick probably no longer produces a "disk full" failure, and the test would stop checking what it claims to check. The test should face a real full disk: the save must fail and report "disk full" with the settings path, and must succeed once space returns.

Today the test plants kavrel.ini.tmp as a link to /dev/full, calls SaveSettings, and expects the health details to read "Settings not written: …/kavrel.ini: disk full". Afterwards it unlinks the link and expects a clean save. The writer now rejects symbolic links with its own message, so a planted link most likely reports the link instead of ENOSPC. To keep the test about a full disk, I will use test::FullDisk instead. It mounts a 64 KiB tmpfs on a subfolder and fills it, so every write there fails with ENOSPC.

Mounting needs privileges. When Mounted() is false, the test skips rather than fails. The expected path becomes folder plus "/kavrel.ini". For the second half of the test, the disk has to go away mid-test. I will hold it in a std::optional and reset it. That unmounts the tmpfs and leaves the empty folder underneath, so SaveSettings returns true and the health text goes back to "Port not opened". The Timer1Timer test gets the same treatment. The form test that only needs some failure switches to checking the refusal message for a symbolic link.